The court form generator can only lay out text, amounts, shares, counts and check boxes. Worksheet B has lines holding a plain whole number, the overnights, with no "$" or "%". It needs such cells, with the figures right-aligned in their fields as on the worksheet, so the B form can be built like A.

Today CourtFormWriter::Cell places the optional count blank and then handles Share and Amount specially. An amount gets a "$" mark before its blank, and a share gets a narrower blank of kCellWidth - 14 starting at x + 2, followed by "%". A bare number fits neither case. I will add a Number kind to CellKind and give it an early branch after the count handling. That branch draws one blank from `left` to two points short of the cell's right edge, with no symbol, and returns. Reusing Amount and hiding its "$" would blur what the kind means for the filler, and the number should also be filled as it stands rather than formatted as "##,##0.00".

Several other pieces have to change with this. The tool needs a LayoutFor entry for "B". AddFields should give Amount, Share and Number fields right alignment, which means PdfFormBuilder::AddTextField needs an alignment argument that writes /Q. A test should check the text start for left, centred and right quadding, including text wider than the field, where the start should still show.